When saving a ride with OK fails because the database refuses the write, the editor reports the error and then leaves the edit or add mode. Whatever the user typed for the ride is dropped, and they have to enter it all again. The ride should stay in the form, in the same mode, with the typed values untouched and nothing stored. That way, once the database accepts writes again, pressing OK a second time saves exactly what was entered.

Today OkSave calls StoreRide. When that returns false it calls ReportDbError with the reason and then falls through to clear Adding and Editing in RideEditState. StoreRide writes in one transaction and stores nothing on failure, so the database is fine. What is lost is the session: the form leaves its mode and the recordset is no longer positioned for another Edit or AddNew. The user's typing goes with it. The fix is to rebuild that state after a failure instead of falling through.

The code to reopen the day's rides already exists inside LoadDay as a counting lambda. That lambda fills m_dayRideCount and m_cyclistDayCount. I'll pull it out into OpenDayRides so LoadDay and the new retry path share it. I won't call LoadDay itself for the retry, because it does more than reopen the recordset, such as selecting today. ReopenForRetry will close m_rides, reopen the rides, then either AddNew when adding or MoveTo(m_position) followed by Edit when editing. It leaves the form widgets alone. If any step fails, for example the day can't be read again, it returns false and OkSave falls through to leave the mode as before. Being stuck in a mode with no usable row would be worse.

The tests should cover both modes. For an edit, a BEFORE UPDATE trigger that raises an abort makes OkSave fail. Afterwards there should be exactly one message carrying that text, Editing should still be set, the distance field should keep "31.25", and the stored value should still be 12.5. After dropping the trigger, the same OK should say "Changes Saved", leave edit mode and store 31.25. The existing failed-add test should also check that Adding is still true, and then cancel.